When the console connects to a frame of model class 2 (no matrix), it only asks for identity and address, then sends keep-alives. The status panel's supply and fan fields therefore stay blank and disabled, even though the command-line status tool reports them for the same frame. The console should read and keep showing the supplies and fans of such frames, so faults raise an alarm. Settings stay unavailable on these frames.

Right now the poller's connect sequence for a no-matrix frame sends only gdevid and gip in the opening frame. After that, each poll is just an aliverequest. No other device query is ever made, so the status group never learns about power supplies or fans. I want the opening request to also carry gfanconf and gpsuconf. Their replies should then drive the per-unit status reads. A gpsuconf reply of ":gpsuconf,0,3" should lead to two gpsustatus requests, presumably one per supply the configuration reports, and fans should follow the same pattern. This follows the configuration-then-status path the console probably uses for matrix frames, rather than a second code path.

Some things must stay as they are. Settings stay disabled because there are no cards to ask and no settings have been read. The keep-alive cadence stays unchanged, and only one layout change happens.

The wire-order test needs its third opening line extended to "?gdevid ?gip ?gfanconf ?gpsuconf ?aliverequest". The model-class-2 test should check several things:
- the four opening words
- the two gpsustatus requests after the gpsuconf reply
- settings still off after a status reply and 200ms
- the aliverequest after 1000ms

A window-level test should confirm that the fields read OK and that a faulty fan raises the alarm.